Starting either Qt program (calculadora, tablas) is slow before the first window appears. Most of the cost is fontconfig reading its configuration files at the first font lookup, and that work runs after Qt's display connection instead of overlapping it. Start-up should be faster, with fonts and number parsing behaving exactly as before.

Today the first font match triggers fontconfig's FcInit, which parses its files on the main thread, after the application object has already connected to the display. The two jobs are independent, so I want a small RAII object created just before QtApplication. It calls FcInit on a std::thread. Its wait() joins the thread, and the destructor calls wait() too. Both mains call wait() after the toolkit is installed and before the start-up loop. If FcInit and Qt's own initialisation overlapped, fontconfig would keep one configuration and free the other. Joining first means Qt finds the configuration already loaded.

The parser reads the decimal point from the locale, and the application object sets the locale from the environment. So I call setlocale(LC_ALL, "") before starting the thread, and it doesn't change under fontconfig. If creating the thread throws system_error, I skip preloading and let Qt load lazily. A test should check that wait() is idempotent and that destruction without wait() joins.